The colour panel and the preview window's background colour box both let the user type a six-digit hex colour, but each builds that behaviour separately: the same key filtering, beeping, Enter handling, input mask and initial black text exist twice. Any fix to one can miss the other. I want a single shared colour entry box used in both places, so that typing, rejecting and committing a colour behave the same everywhere. While in here, the panel's member names should follow the project's F-prefix naming used for its other fields.

Right now TColorPanel defines a private nested SlotTextEdit, a MaskedEdit subclass whose KeyPress override forwards to TColorPanel::EditKeyPress with the slot number. That function lets backspace, tab and escape (8, 9, 27) through, treats Enter (13) as a commit that calls SetSlotColor only when the edit reports IsComplete, lets hex digits through, and otherwise clears the key and calls Beep on the dialogs object. The constructor also gives each edit the mask "AAAAAA;#; " and the text "000000". TPreviewForm::clEditKeyPress repeats the same switch almost word for word, and the preview form keeps its own copy of the mask constant and sets the same initial text.

The cause is simply that the colour-entry rule lives in the owners rather than in the edit. I will move it into a ColorTextEdit widget in widgets/color_text_edit.h: it takes the Dialogs for the beep, sets the mask and the black default itself, filters keys the same way, and on Enter with a complete text emits colorEntered carrying the parsed TColor. Owners then only connect to that signal. I prefer a signal over keeping a per-owner KeyPress callback, like the OptionEdit pattern the preview form uses for Edit1, because the Enter case is the only part that differs between owners, and a signal removes the need for a nested subclass that holds a panel reference and slot index.

In the panel, each slot's edit becomes a ColorTextEdit, and colorEntered is connected to SetSlotColor for that slot. The SetEditMask and SetText calls go, and so do SlotTextEdit and EditKeyPress, from both the source and the header. In the header the Slot::edit field changes to ColorTextEdit*, with a forward declaration; SlotEdit still returns MaskedEdit*, which works through the upcast, and the existing connection to MaskedEdit::exited keeps working. kBlackText stays, since EditExit still falls back to it for an incomplete text, and Ascii is still used by EditChange and EditExit. IsHexDigit may no longer have any user in this file, so I need to check whether it becomes an unused helper. In the preview form, clEdit is created as a ColorTextEdit, its signal goes through Guard into SetBGColor, clEditKeyPress is removed, and the setMaxLength(6) call stays.

For the renaming, dialogs_, caption_, warning_, topBorder_, bottomBorder_ and slots_ become FDialogs, FCaptionLabel, FWarningLabel, FTopBorderLine, FBottomBorderLine and FSlots. FTopBorder, FBottomBorder and FCaption already name the state fields, so the widget fields need distinct suffixes. The preview and main forms get the same treatment in their own files.

Edge cases worth keeping: an Enter with an incomplete text must not change the colour, because the edit's own completeness check reports it. When SetSlotColor writes the new text back, textChanged fires EditChange, which only repaints the swatch for six characters, so there is no loop. SetSlotColor already returns early when the colour is unchanged, so committing the same value emits nothing.

A test should pin down that a fresh slot edit shows "000000"; that a non-hex key is dropped with a beep while backspace, tab and escape pass; that Enter on a complete text updates the slot colour, the swatch and emits colorChanged with the slot's index; that Enter on an incomplete text leaves the colour untouched; and that the preview form's background box behaves the same and redraws through SetBGColor.